PNG pictures saved from a figure should carry the figure's parameters, so that opening such a PNG later restores the editable figure and not just a flat bitmap. Today the parameter reader works only on a named file on disk. Text taken out of a picture cannot be fed through it. The wanted outcome is that parameter text held in memory can be loaded exactly as a parameter file would be, with the same results and the same messages. That way a PNG carrying its parameters opens as its figure.

Right now LoadDatFile opens the path, resets the figure, and then reads the pieces in order: head texts, series, offsets and order (which can fail), centre line, and order blocks, the last bounded by the file size. It closes the file on both the failure path and the success path. Every reader here takes a std::FILE*. The PNG reader hands back the parameter chunk as a std::string, so I need that same sequence to run over memory.

One option is to rewrite the readers to work on a string or stream. That touches every helper and risks changing parsing behaviour. Instead I'll move the reset and the read sequence into a ReadDatRecord helper in an anonymous namespace. LoadDatFile calls it, and a new LoadDatText calls it too, over an fmemopen'd FILE in "rb" mode, passing the text length as the size. The byte-wise reading is then identical by construction. LoadDatFile also ends up with one fclose in place of two. fmemopen wants a non-const void*, so I cast away const. The stream is read-only, so nothing writes through it. An empty view may have a null data pointer, so in that case I point at a local NUL byte. If fmemopen fails, I return DAT_FAILED without any message.

The header needs the new declaration, and it has to include string_view. The document's open path will call LoadDatText on a copy of the figure and fall back to the plain picture when it fails. Tests should check that LoadDatText on DatFileText output reproduces the figure that LoadDatFile gives. They should also check that empty text and a missing required key both return DAT_FAILED with the same messages a file would produce.